Three editor button classes, KivButton, KivTextButton and KivArrowButton, each carry their own copy of the momentary press-and-release behaviour. KivButton has protected static helpers for this, but the other two repeat the same toggle-and-repaint code inline. The goal is one shared implementation that all three use, so momentary buttons behave the same everywhere and a fix lands in one place.

Today KivButton routes its momentary mouseDown and mouseUp through protected statics, pressMomentary and releaseMomentary. These set the toggle state to true with notification, or to false, and then repaint. KivTextButton and KivArrowButton don't use these helpers. Neither derives from KivButton (one is a juce::ToggleButton, the other a juce::Button), so a protected static on KivButton isn't reachable from them. That is why each repeats the code inline. I'll move the pair into a small standalone helper, KivMomentaryPress with press and release, that takes any juce::Button, and drop the protected statics from KivButton's header.

The edge case is notification on release. KivArrowButton must not notify when it is a sliderButton, so release needs a notify argument that defaults to true. KivButton and KivTextButton call it without that argument, and KivArrowButton passes ! sliderButton. A test should confirm that press notifies and sets the toggle state to true, that release clears it and notifies by default, and that an arrow sliderButton clears it without notifying.